In the sightings export, the `suspect` column can be 1 on more than one sighting of a case. When a field tree sights the suspect's tree twice, every sighting of that tree with an observation of the suspect's kind is marked. When the suspect is a whole sighting left out of the adjustment, the other sightings of that tree are marked too. Each case should mark at most one sighting: the same one the case's sighting lines already single out, where a tree sighted twice is resolved by the suspect's w. Exports and reports should agree.

Today `WriteSightings` sets `suspect` by OR-ing `IsSuspect` over the four observation rows of a sighting. `IsSuspect` looks only at the tree and the kind. If the case's `suspectKind` is `Sighting`, or matches `SuspectKindOf(o.kind)`, and the observation sights `suspectTree`, the row counts. Nothing separates two sightings of the same tree. Both carry an azimuth of that tree, so both are flagged. With `SuspectKind::Sighting` the left-out sighting has no observation lines at all, so only the remaining, adjusted sightings of that tree get flagged, which is the opposite of what the flag means.

`CaseLines` already does this correctly. It skips the left-out case, filters by tree and kind, and keeps the slot whose w lies nearest `suspectW`, with a missing w counting as `HUGE_VAL`. The choice is comparative across sightings, so I can't patch `IsSuspect` to decide per observation. It has to see all candidate lines of the case at once. I'm moving that loop into a shared `quality::SuspectSlot(row, observations)`. It returns the slot or 0, keeps the first slot on a tie, and passes over lines of other cases. `CaseLines` then calls it instead of its inline loop, and the export uses the same rule, so the two can't drift apart.

In the export I'll resolve the slot once per case in `Prepare`, not while writing. I gather each case's observations on its suspect's tree, skipping observations whose case has no quality row. Then I call `SuspectSlot` on each group and store only nonzero results in a new `suspectSlots` map. Grouping by case first avoids handing every observation to the function for every case. Filtering to the suspect tree is only a narrowing, because the function checks the tree anyway. `WriteSightings` then writes 1 exactly when the sighting's case has an entry and its slot equals the stored one. `IsSuspect` goes away.

A few edge cases need care. `suspectTree` is probably optional, so comparing it with `sightedTree` must be false when it is empty. `p.quality[caseNumber]` is only reached for keys already found. A case whose suspect is a left-out sighting gets no entry, so none of its sightings is marked. A sighting marked suspect by its distance line still counts as one sighting, so the whole row is flagged, as before.

The unit test should cover `SuspectSlot` on one tree sighted in two slots. By azimuth w it should pick the nearer slot either way. By distance it should pick the only slot with a distance line. `Sighting` should give 0, and another case's line with a matching w must not win. An export-level check is also worth adding: two sightings of the suspect's tree should yield `suspect` 1 on one row only.